When the projects page is left and later shown again, it comes back with the old project rows and the old error line still in place. A removal or other change started on the old page can still write its result, such as "移除失败。", into the new one. The page should start fresh each time it is shown again: "正在读取项目…", no rows, no error, and the add button usable. Minimising the window is not leaving the page. Separately, the periodic refresh should keep running while one of the window's own sheets or choosers has focus, and stop when the window is minimised.

Right now a hidden page holds on to what it last showed. The existing hidden-refresh test makes this explicit: it hides the page, lets a refresh succeed with an empty list, and then still expects the rows to read "a". The page drops the late result, but the stale projects stay. When the page is shown again, whatever it held before comes back with it, including an error line from an earlier failed refresh. Any request still in flight from before the leave, such as the removal of "a", can also land on the page and write its failure.

I want leaving to discard the page state. After hide the model should hold no projects at all, so the hidden-refresh test should check that `state().projects` is unset. An empty list would have arrived as an empty list, so an unset value shows that the late result was dropped and not applied. The other checks in that test stay as they are: no sleepers, and three requests once the page is shown. On a new show the page has to display the loading view with no rows and no error line, and the add button has to be enabled even though a removal was pending. Completions from the earlier session need to be ignored, probably by tying each request to a session the model starts on show, so that the old removal failing changes nothing. After that, the fresh refresh fills the page, and its success with "b" gives the rows.

Minimising is the edge case. If the page is its own window and gets minimised, the model should report that it is not shown, so refreshing can stop. Minimising is still not a leave, though: when the window is restored, the "b" rows should still be there. The code has to tell a real hide apart from a minimise and clear the state only on a real hide.

The second issue is how the page decides whether it is in front. If it follows the key window, a window-modal sheet or a file chooser taking focus would look like the window going to the back, and the refresh would stop while the user is only working in the window's own dialog. What I want instead is the application being active and the main window being shown and not minimised. That means the window environment has to report this separately from key status, and the page has to be able to follow a given environment so the test can set the root window itself.

For that test I put the page inside a plain QWidget and point a QtWindowEnvironment at that widget. A scope guard reparents the page back on exit, because the fixture owns it. I activate the window and wait for it to become key and for the model to report active. Then I open a window-modal QDialog and wait for it to become the focus window. At that point the environment should say the main window is not key but is still active, and the model should still count as active. After I hide the sheet and minimise the window, the model must eventually report inactive.

These tests need the new include for the environment, and QDialog, QGuiApplication, QScopeGuard and QVBoxLayout. Since focus and minimise behave differently from one window manager to the next, I use QTRY in the window test wherever the platform decides the timing.